Fractal items in a draw list are accepted but never drawn by the Vulkan renderer. The frame preparation step skips them, so they leave a gap where they should appear. Fractals should render in their place in list order alongside meshes and text, so that scenes using them come out correctly in offscreen frames.

Today the header's frame-draw variant holds only mesh and text draws. prepare_draws takes the font, the mesh buffers and the text resources, and in its visit over each DrawItem the fractal case is a lambda that returns success and does nothing. There is a comment saying fractal preparation belongs there so the item keeps its place in the list. So the need is a third draw kind that records per-frame fractal state and is emitted in list order.

I will add the fractal draw type to the variant and pass a FractalResources reference into prepare_draws, after the text resources and before the list. I am not packing it into an existing struct, because text already sets the pattern of a resources object per kind. Like text, fractals get a begin and a finish step around the loop. The finish step can fail, and that error must be passed back. The renderer then has to own the resources, build the pipelines when it creates its other pipelines, and bind each fractal's pipeline, descriptor set and dynamic offset when it records draws. A test should check that mesh, text and fractal draws come back in list order, and that a list with no fractals still works.